Today the web folder serves a static file by reading the whole thing into memory before answering. A large stylesheet or script asked for by many clients that never read their answers holds a full copy per connection, and memory grows without bound. Files should go out from disk as the client takes them, so memory stays flat however big the file is or however slowly the clients read. HEAD should give the file's length and no body. Replies should carry ETag and Last-Modified so browsers can revalidate and get 304 instead of the whole file again.

At present the web folder module answers a static file through a helper, readWhole, that opens the file with an ifstream and copies its rdbuf into an ostringstream. The whole content becomes the reply body. The listener then holds that string for as long as the connection is writing. For a file of tens of megabytes and a handful of clients that stop reading after the first bytes, each one pins a full copy. The program's peak memory is then roughly the file size times the number of stalled clients. Nothing in the reply lets a browser keep its copy either, so every visit transfers the file again.

I want the module to name the file instead of reading it. The reply carries the path in arquivo and leaves body empty. The HTTP layer's response gets a file field that the server streams from disk in pieces as the socket drains, and a file that turns out to be gone at send time becomes a 404. Content-Length comes from the file's size, so HEAD can report it without opening anything. I prefer this to a cap on body size or a shared cached copy: a cap breaks large files, and a cache still keeps the whole file resident. While I have the file's stat, I also add validators. The ETag is built from the size and the modification time in nanoseconds, so an append changes it. Last-Modified is an HTTP date I format by hand, because the window may have set a locale that would change the C library's day and month names.

Edge cases matter for revalidation. If-None-Match takes a comma list, may carry W/ prefixes, and may be "*". When it is present, it alone decides, even if If-Modified-Since also matches. Otherwise If-Modified-Since must equal the date we sent exactly, and an older date gets 200. A 304 names no file. Anything that is not a regular file falls through as missing.

Tests should pin down several things. At the module level, a 200 names the canonical path and reads no body. The 29-character GMT date is present, the whole 304/200 table holds, and a modified file no longer matches the old ETag. Existing web folder tests need a shim that loads arquivo into body so they still compare content. In the HTTP server tests, a 3 MB file goes out byte for byte, the response's own body is ignored, a missing file gives 404, and HEAD ends right after the headers. In a hostile test, 20 stalled clients on a 50 MB file must keep peak memory growth under 100 MiB. A full GET must still deliver all 50 MiB with ETag and Last-Modified present.